TForm1's event filter mixes the order list's viewport handling (resize, pointer moves, leaving, wheel and tooltips) with unrelated window events. That makes the filter hard to follow and the list behaviour hard to test. The viewport's event routing should live in its own focused piece, and user-visible behaviour must stay the same.

At present TForm1::eventFilter checks five event types against DBGrid1->viewport(). Resize calls FitColumns. MouseMove moves photoHint_ to the global pointer position. Leave hides the hint. Wheel hides the hint, forwards to DBGrid1MouseWheel and consumes the event. ToolTip calls ShowCellHint and consumes the event only when Data has rows. Every branch first has to test `watched`, so the form's filter carries list-specific logic. I want a small viewport-bound event object that CreateList builds right after photoHint_ exists. It takes five callbacks, and TForm1 keeps the behaviour it owns. The ToolTip callback returns a bool, so the "no rows means not handled" rule stays in the form while the helper decides whether to swallow the event.

Edge cases: the Wheel path has to hide the hint before it forwards, and it has to return true. The tooltip path has to fall through to default handling when the list is empty. The object gets no parent here, so I should check how its lifetime is tied to the viewport. I also need to add the new header include. A test should send each event type to a bare widget and check which callback runs. It should also confirm that wheel is consumed, and that tooltip is consumed only when the callback returns true.